The sources are formatted inconsistently. Some functions sit on one line and others span several. Some `case` labels share a line with their statement. Some lines run past the column limit while others are wrapped for no reason. Long initializer lists and nested ternaries are laid out by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want the text view, alerts, pasteboard, image helpers, headers and tests to follow one mechanical style, with no change in behaviour, so the automatic formatter can be run freely from now on.

Right now the text view code mixes several hand-made layouts. Accessors such as `string()`, `isEditingSession()`, `layoutOrigin()` and `isRegionalIndicator` put their whole body on the signature line. `performKeyEquivalent` has `case 'a': action = "selectAll:"; break;` on single lines, and `commandForKeyEvent` does the same only for some keys, such as Home, End, PageUp, BackTab, Escape and `default`, while PageDown already breaks after its label. Some lines are too long, such as the `TextRange range{...}` initializer in `moveTo`, the `head` declaration in `tryToPerform` and the selection loop header in `drawRect`. Others are broken early without need, such as the `visual` computation in `lineStart` and the `paste:` branch of `validateMenuItem`.

The cause is that nothing enforces a style, so every edit followed whoever wrote it. The fix is to run the formatter over the whole tree and accept its output, not to tidy these spots by hand. Fixing only the places I happen to notice would leave the next reformat producing churn again. The same pass covers the other files: between them, the field editor tests, `Alert`, `Pasteboard`, the text view header and the image scaling helper get one-line bodies expanded, `case` bodies moved onto their own lines, and long calls rewrapped after the opening parenthesis.

A few outputs look odd but are what the tool produces, and I mean to keep them instead of fighting it. The nested ternary in the backspace case gets a second space after `command` so its `?` lines up with the `option ?` line below. The `replace_if` call in `paste` breaks right after the open parenthesis and keeps the lambda inline. The big `known[]` table in `respondsToAction` can no longer be bin-packed, so it becomes one string per line aligned under the first. That is long, but every entry is easy to find, and a future addition only touches one line. The `caret` ternary in `tryToPerform` moves its `?` and `:` onto indented continuation lines. That is uglier than before, but I would rather not restructure logic inside a formatting-only pass.

I have to make sure no tokens change, only whitespace and line breaks. The risky spots are the ternaries and the `switch` statements. There, moving a `break;` or `return` onto a new line must not change which label it belongs to, and none of the fall-through pairs, such as `DeleteCharacter` falling into `BackspaceCharacter`, may gain or lose a statement between them. Comments like the one above `head` in `tryToPerform` and the pasted-line-breaks note in `paste` need to stay attached to the statement they describe.

Headers are included. Wrapping `textViewDoCommandBySelector` and `postNotification` in the delegate and private sections changes only layout, so signatures and ABI stay the same. The test file gets the same treatment, which matters because test bodies are where long `EXPECT_EQ` and `Event::keyEvent` calls pile up.

Since behaviour must be unchanged, the existing suite is the check. The field editor tests for key routing, refused copy and paste, and the five-item context menu should all pass as before, along with any text view and alert tests. Beyond that, what needs pinning down is that the tree is now a fixed point: running the formatter again over these files should leave them untouched. Wiring that check into CI, if the project has a place for it, would stop the drift from coming back.